The Tools menu has no way to edit a host's coloured text highlights, which are the lines that start with or contain a given text and get drawn in a chosen colour. Users need such a menu entry. After an OK, lines already on screen should take their new colours straight away, not only new lines.

Right now the view offers Tools handlers for triggers and timed text. Each one hands a dialog runner to the document, and the document owns the feature object. Highlights have no such path yet. The document will gain the highlights object and an EditHighlights call. When the dialog closes with OK, that call should make every view rebuild its rows. For that to work from the document side, RewrapAll has to be reachable through the view interface the document keeps. So I am making it a virtual there with an empty default and marking CBrumbleView's version as override. Views that keep no rows then need no change.

I am adding OnToolsColouredText to match OnToolsTriggers and OnToolsTimedText. It returns false on Cancel, and also when the session has no highlights yet, before the first OpenSession. Tests should check three things: Cancel leaves the shown rows as they were, OK recolours lines already displayed, and the command is a harmless no-op before a session exists.